Importing days into a diary does not handle dates that hold more than one row. When the diary or the file has several rows on one date, it is unclear what Replace or Skip does to them, and the counts reported afterwards do not say how many dates and rows were affected. A JSON file cannot leave a list untouched or set it to NULL. Choosing a pipe, a device or a huge file can hang or exhaust memory. Rows that break an older diary's own checks are refused only at write time. Import should treat each date as a whole, preview and report honestly, and refuse problems before writing.

Today `findDuplicates` only fills `plan.duplicateDays`, and `applyImport` reports `added`, `replaced` and `skipped` as plain counts. The diary allows several rows on one date, so Replace or Skip works out badly. Suppose the diary holds "old" and "old2" on 2026-03-01 and the file holds "new" and "new2" for that date. Replacing or skipping row by row leaves a mixture, and "2 replaced" does not say that two diary rows gave way to two file rows. I want the rows a file holds for one date to replace that date's diary rows as a whole, or to be skipped as a whole. The documentation of `applyImport` should say so.

For that, `ImportPlan` needs more than indexes. It should count how many distinct dates the duplicates cover and how many diary rows sit on them, and list the yyyy-MM-dd dates the file repeats. `dateCount` covers all of `days`, with a dateless day counting alone. `preview` then turns this into one or two sentences before anything is written, for example "4 rows on 2 dates to import, of which 1 date is already in the diary (2 rows there)". `ImportResult` gets the matching fields: dates replaced, diary rows removed, file rows written in their place, dates skipped and the file rows on them, and the names of the lists written. Its `summary` reads like "Imported: 2 added, 1 dates replaced (2 rows of the diary by 2 of the file)."

The lists need a similar fix. A `QStringList` cannot tell a list the file omits from one it sets to null. I am changing `lists` to an optional list of optional strings, kept in the diary's order: a list that is absent stays as it is, and a null becomes NULL. `listsGiven` names what the file actually supplies, so the user sees which lists would be replaced.

Diaries made by older versions may lack some CHECK constraints or have stricter ones. A row can pass our parser and still fail at write time, which aborts the whole transaction with an unhelpful message. Instead, `findDuplicates` will try every day against the diary's own rules in a separate scratch table, apart from the diary. Whatever would fail goes into `plan.refused` with its line, so the preview already shows it. I prefer this over copying the rules into the parser, because those rules differ from diary to diary.

Reading the file needs its own function. Opening a FIFO or a device could block or never end, and an enormous file would load whole into memory. `readImportFile` accepts regular files only, with a cap of `kMaxImportBytes` (1 GiB). That is far above the export of a million days and far below what would exhaust memory. It returns the reason in the user's words. Separately, `exportedDayRange` reports the first and last valid yyyy-MM-dd date an export with given options would write, ignoring malformed dates. It returns nothing when there are no such dates or the diary cannot be read.

Tests should pin this down with a diary holding two rows on 2026-03-01 and one on 03-02. The import file holds 01/03/26 and 2026-03-01 rows plus two rows on 03-05. `duplicateDays` should be {0, 2}, and the preview sentence should match exactly. After the import, the rows on the 1st should be "old,old2" under Refuse and Skip, "new,new2" under Replace, and all four under Add. Total row counts should be 3, 5, 5 and 7, and each summary string should match its policy.